When the streamed image does not match the size the layout planned, the cache thread only adds a warning and the burn goes on. That puts a corrupt volume on the medium. If the stream runs longer than planned, the producer can wait forever for ring space that never frees up. A memory file's callback that throws, or a failed allocation, ends the producer without reporting anything. A source file can also stay open on some exit paths. Any of these cases should fail the run with a clear error, end the thread, and release the file.

Today `Closing` compares `committedSectors_` with `cd.TotalImageSize`. On a mismatch it only calls `AddStreamWarning`, then returns success if nothing was aborted. A short or long stream is a real defect: the layout has already promised every sector's position. I will make the mismatch call `Fail(ERR_STREAM_LENGTH)` and return false. `cd.CanStart` is still set first, so a consumer waiting to begin is not left stuck. That early return skips the `RingSignal.notify_all()` below it, so I have to check that `Fail` itself sets the abort and wakes the consumer. If it does not, the notify has to move before the return.

The long-stream case needs more care because it never reaches `Closing`. `FullRingWait` loops on `RingSignal.wait_for` in 20 ms steps while the ring is full, and it leaves only on an abort. Once the consumer has taken everything the layout planned (`cd.RemainingBlocks <= 0`), it stops draining. A producer that still holds `cd.PacketCount >= limit` then waits forever. The fix is to detect that state inside the wait loop, release the lock, and fail with the same stream-length error. Releasing the lock before `Fail` matters, because `Fail` probably takes `CriticalSection` itself. I considered a plain timeout instead, but a slow drive can legitimately keep the ring full for a long time. The "consumer is finished" condition is exact and has no false positives.

For exceptions, I will add a `noexcept` `ExecuteFailed` that records `ERR_INTERNAL` and runs `AbortEnd`. `AbortEnd` marks `Finished` and closes files, so the writer sees the end and reports the error. The writer thread gets a matching `ExecuteFailed` and an idempotent `EndOfRun`. I still need to confirm that the thread base class calls `ExecuteFailed` when `Execute` throws.

The source file handle `file_` becomes a `TFileHandle`. Whatever way the thread unwinds, the descriptor is then closed by the destructor. The explicit `CloseFile(file_)` calls become `file_.Close()`, the validity test becomes `!file_`, and `ReadFull` takes `file_.Get()`. The ISO image in `AbortEnd` is still closed with `CloseFile`, because that handle belongs to `cd`.

`SectorCount` now lives in the shared header and returns `std::uint32_t`, so I will replace the local `SectorsOf` with it. That lets the casts drop in `ImageFilePhase` for `TotalImageSize`, and in `VerifySize.fetch_add`. The committed-sector sum and the piece computation in `StreamFile` keep their arithmetic. I will check that `RemainingBlocks` accepts the unsigned value without a narrowing warning. Any other users of `SectorsOf` in this file have to go too.

Tests should pin down four things. First, a stream that comes out longer than `TotalImageSize` must end with `ERR_STREAM_LENGTH` instead of hanging; the test needs a time bound. Second, a stream that comes out shorter must fail with the same error rather than finishing with a warning. Third, a memory-file callback that throws must end with `ERR_INTERNAL`, with both threads finished and the writer's done report delivered. Fourth, after each of these failures no source file descriptor may remain open. A normal run must still commit exactly `TotalImageSize` sectors and succeed.